The report log and the error log are written into the program folder, and a downloaded project controls what sits there. Today, if the log's name is already taken by a symbolic link, starting the log empties whatever file the link points to, and later lines go into that file too. If a FIFO sits at that name, the program hangs waiting for the other end. A log should always start as a plain file of its own and never follow a link or wait on a FIFO. A log deleted while the program runs should still not be re-created.

Right now `InitReportLog` turns the path into a native one and opens it with `fopen` in "wb" mode, then closes it. That truncates, or creates, whatever the name resolves to. `AppendLines` then opens the file again with `fopen` in the mode the caller passes. The report paths pass "rb+", so a log removed mid-run is not brought back. It seeks to the end, writes the CP932 text as UTF-8 with CR LF line ends, and closes. `ErrorLog` uses the same helper, passing "wb" on the first call and "rb+" after. Plain `fopen` follows symbolic links and opens FIFOs like anything else. A link at the log's name therefore sends the truncation and every later line to the link's target. A FIFO blocks the open until something is at the other end, which stalls start-up or the first error.

I want two separate operations. Creating a log means making a fresh file of its own at the name, never through a link and never into a FIFO. I will do that through `platform::CreateFreshFile`. Appending means writing only to a regular file that already exists, through `platform::AppendToRegularFile`. That keeps the "not re-created" behaviour that "rb+" gave. I considered checking the name with `lstat` before the existing `fopen` calls. That leaves a gap between the check and the open, and it spreads the rule across call sites. Pushing both rules into the platform layer keeps `AppendLines` down to the text conversion. It also matches the other readers being moved to `OpenRegularFile`.

`AppendLines` loses its mode parameter and its `FILE*` handling. It only builds the CR LF text and hands it to the append call. A small `StartLogFile` does the path conversion and the fresh creation together, so `InitReportLog` and `ErrorLog` share it. In `ErrorLog` the first call goes through `StartLogFile`. Later calls only convert the path, because `g_ErrorLogNative` does not exist and the native path is recomputed each time. As before, `g_ErrorLogStarted` is set after the first append whether or not that append worked. I am not changing that here. `AppendReportLine` and `ReportSystemInfo` just drop the mode argument.

Edge cases: a log file left over from a previous run has to come out empty. How `CreateFreshFile` handles a regular file already at the name still needs a look, to make sure it replaces or empties it rather than failing. If a link or a FIFO is at the name, start-up must not hang, and the link's target must stay untouched. If the log is deleted while running, appends should fail quietly and return 0, not bring the file back. I also need to confirm that `AppendToRegularFile` does not create the file and refuses a FIFO swapped in later.

A test should place a symbolic link at the report log's name, pointing at a file with known content. After `InitReportLog` and a few report lines, that file should be byte-for-byte unchanged. A second test puts a FIFO at the name and checks that `InitReportLog` and `ErrorLog` return promptly. Others should check that a stale log starts empty, and that deleting the log mid-run leaves it absent after further lines. The CR LF, UTF-8 output should also stay as it was.